The Linux host's navigation container view is the one GTK-backed view class whose name lacks the Gtk prefix. Its siblings, such as the tabs view and the window host, all carry it. That makes it harder to tell, at a glance in tests and host code, which classes are GTK implementations and which are platform-neutral controllers. The class and its header should follow the same naming as the other GTK views. Every test and host file that uses it should keep building and behaving exactly as before.

The window host UI test reaches the navigation container's view through NavigationContainerView::fromWidget. It does this on the widget of a presented MainNavigationController, to check the bar title, the right button and the bar's pixel colour in the screenshot test. The class lives in linux_host alongside GtkNavigationTabsView and GtkWindowHost, and it is plainly a GTK widget owner: it holds a GtkStack and is attached to its root widget via g_object_set_data_full. Its name should say so. I'm renaming the type and its header to GtkNavigationContainerView rather than adding an alias. An alias would leave two names for one thing, and the old one would linger.

The rename touches the class declaration and all its member definitions in the moved source, including the casts inside the signal lambdas and the deleter. It also touches the window host source, the tabs UI test fixture's bar() declaration and definition, and the history screen test. In this test file that means the include, the using-declaration and the two fromWidget calls. While I'm editing the include blocks I'll also put them back in alphabetical order: TransitionBin belongs after ScreenWidget, and the new Gtk header sorts before GtkWindowHost. Anything else that still includes the old header name needs a search, because a missed one fails at compile time rather than silently.

No behaviour changes, so no new test is needed. The existing tests are the check. The presented-container test and the screenshot test must still find the view from the container's widget, read its navigationBar() and rightButton(), and pass unchanged. A clean build across all targets confirms nothing still refers to the old name.